The command-line tool's batch driver does the same work as the window's command-line batch (engine lookup, language choice, file loading and writing), but separately, so the two drift apart. Both should share one batch job. The tool's main should keep running a terminal batch and exit with its code.

Today main builds a Cli::BatchJob from the parsed command's batch settings and the streams. It connects that job's finished signal so the code is recorded and QCoreApplication exits with it. Meanwhile the window's CommandLineRun now goes through Batch::BatchJob for engine names, language selection and input loading. The engine factory has also become an instance that takes EngineInputs and EngineServices, in place of a registry of makers with one context struct. Keeping a CLI class called BatchJob next to the shared Batch::BatchJob would be confusing. So I reduce the CLI side to a terminal wrapper, Cli::TerminalBatch, that drives the shared job and reports to the streams.

In main only the include, the type and the signal pointer in the connect change. The exit-code lambda, the ExitSuccess default and the early InterfaceTexts::load stay as they are. TerminalBatch still needs the same constructor shape, taking command.batch and streams, and a finished(int) signal. A test should pin down that the code emitted by finished becomes the process exit code.